The clip generator hard-codes a key frame every 12 frames inside the ffmpeg arguments for each format (h264-mp4, xvid-avi, mpeg2-mpg). The benchmarks seek to key frames, so they need to know that interval too. Today nothing ties the two together. The interval should be defined once, next to the other clip settings, so the generated clips and the benchmarks cannot drift apart.

Right now `recipe()` returns a static table of `FormatRecipe` entries whose `codec` field is a string literal. The number 12 appears in all three: twice in the x264 params (`keyint=12:min-keyint=12`) and once as `-g 12` for both mpeg4 and mpeg2video. The leading comment repeats it. A seeking benchmark that assumes key frames every 12 frames would silently break if someone edited one recipe. So I want a shared constant in the clip header, beside `kClipFramesPerSecond`, with a note that the benchmarks seek to key frames. The recipes will build their arguments from it.

Splicing an int into literals rules out `const char*` for `codec`, since concatenated strings need owned storage. I'll make `codec` a `std::string` and build each entry with `std::to_string` and `+`. A stringizing macro would keep `const char*`, but that is clumsier than a runtime string in a function-local static. The static table is built once, on the first call, from a local `key` string; that is fine because the interval is a compile-time constant. The comment loses its "every 12" aside so it can't go stale.

The output stays byte-identical at 12, so I'll leave `kRecipe` at "v1". Any caller that treats `codec` as a C string, for example concatenating it into a command or passing it to a printf-style call, probably needs `.c_str()` or a look. A test should pin down that each format's codec arguments carry the shared interval. Ideally it also checks that a generated clip has key frames exactly at multiples of it.